When the live link fails, the only way to report it is a plain error box, and it comes back every time. Operators need an error report that also offers a choice such as "do not show this again", with the program learning whether they took it. That way a recurring link fault does not keep interrupting the chart watch.

Right now GuiPlatform has showMessage, confirm and showError. showError calls the static QMessageBox::critical on the active window under the application display name, and it returns nothing. Nothing lets the caller offer a tick box and read it back. The Platform interface also needs a default, so test and headless platforms keep working: they report the error, ignore the choice and return false. The test platform records the choices offered and answers with a fixed flag.

In the GUI I am building the QMessageBox by hand instead of using the static helper. That lets me attach a QCheckBox through setCheckBox, and the box owns it. The caption, icon, single Ok button and parent stay the same as in showError, so the two reports look alike. After exec I read isChecked while the box is still in scope, and that is fine. Tests should check that callers get the choice back and that the error text still lands in the errors list.